The X11 root-window painter cannot read the PNG wallpaper the converter now writes, because picture decoding only knows BMP, JPEG and GIF. The wallpaper the converter produces should be readable and painted on the desktop, and files already handed over in the older formats should keep working.

Today the header declares decoders for BMP, JPEG and GIF, and DecodePictureStream picks among them by their first bytes. SetRootWindowPicture calls DecodePicture on the written file. Once the converter writes PNG, that path fails and the desktop reports "cannot read". I am declaring a DecodePng of the same form as DecodeGif. It has no scale handler, because a wallpaper is painted at its own size. I am keeping it out of DecodePictureStream on purpose, since PNG is not a source picture format we accept from users. A separate DecodeWallpaper entry point checks the 8-byte PNG signature, rewinds, and otherwise falls back to DecodePictureStream. That way the source-format rules stay as they are.

The painter switches to DecodeWallpaper. The fuzz target should accept DecodePng as a choice. The test helper Decode gets a decoder parameter so its checks can run through DecodeWallpaper. Tests should pin down that the converter's PNG decodes with every row arriving exactly once and the right size, that a BMP still decodes through DecodeWallpaper, and that interlaced or truncated PNGs fail cleanly instead of painting.